Several presenter tests each carry their own private copy of the same helper: it draws a grey frame with a white 12 x 9 block at a given spot and presents it. In the Wayland presenter test it is fixed to the test's width and height and presents with Flip(1); the X and Win32 tests take width and height and present with Flip(0). These copies can drift apart and make the tests harder to read. The tests should share one definition of this block frame while keeping what each one presents.

Today the Wayland presenter fixture has a static Frame(x, y) that sets the viewport to the full kWidth by kHeight and clears it to 60, 70, 80. It then sets a 12 by 9 viewport at (x, y), clears that to white, restores the full viewport and calls Flip(1). The X and Win32 presenter fixtures hold near-identical copies that take width and height and call Flip(0). The only real differences are the size source and the Flip argument, so the three copies are one helper with the size and the flip argument as parameters.

I'm moving it into a shared test support header, tests/support/block_frame.h, next to the existing temp_folder and wait_until helpers. It will be a free function, PresentBlockFrame, that takes width, height, x, y and a flip argument that defaults to 0. The X and Win32 calls can then leave the flip argument out. This file passes kWidth, kHeight and an explicit 1 so it keeps the Flip(1) it has now. I'm not making the helper a fixture base class: the fixtures differ in setup, and a plain function is simpler to include. The tests must present exactly what they did before. That means the same colours, the same 12 by 9 block, the viewport restored to the full size before the flip, and the same flip argument per test.

Every call site in the three tests needs updating and the old members removed. In the Win32 test I'm also pulling the repeated poll-and-compare lambda into one named lambda while I'm there. The tests' assertions stay unchanged, so they go on checking that every output's screenshot matches the back buffer after the moving, still and return-to-start sequences. The helper itself needs no separate test beyond those uses.